The parser reports its syntax diagnostics by passing bare integers such as 14, 15, 18, 20, 21, 23 and 24 to expectToken and reportAt. Nobody can tell from the call site which message will come out or how many arguments it expects. A typo in one of these numbers would compile cleanly and produce the wrong diagnostic. I want every parser call site to name the message it means, so the code reads correctly and a wrong message is easy to spot in review. The emitted messages must stay exactly as they are now.

Today the parser helpers (expectSemicolon, targetOf, parseExpectationBody, parseCheck, parseCheckProperty, parseCheckException, parseCheckStub, parseCall, parsePrint, plus the proc, state, run and property parsers elsewhere) pass message identities as raw integers. From context, 14 is a single "expected X" message, for example with ";", "{", "TO", or a phrase like PHRASE_PARAMETERS. 15 is an "expected X or Y" form, used with ";" and "{" or with REQUIRE, ENSURE and EOF. 18 is "name expected after" a keyword such as PROC, STUB or PROPERTY, and 20 is the same with three keyword alternatives. 21 is "expression expected after" CHECK, INVARIANT, REQUIRE or ENSURE. 23 is "not a component of", and 24 is an out-of-memory failure while building a token or segment. The numbers carry no meaning at the call site. Each one also silently fixes how many QString arguments the formatter expects.

The fix is mechanical. Every literal becomes a named message constant whose value is unchanged: MESSAGE_EXPECTED, MESSAGE_EXPECTED_TWO, MESSAGE_NAME_EXPECTED, MESSAGE_NAME_EXPECTED_THREE, MESSAGE_EXPRESSION_EXPECTED, MESSAGE_NOT_A_COMPONENT and MESSAGE_SYNTAX_NO_MEMORY_FOR_TOKEN. Each name follows the argument count or phrasing the call sites already imply. The constants probably belong in whatever header defines the message table, next to the existing KIND_ and PHRASE_ identifiers. I still need to check whether that header already has an enum for message codes or whether I add one. If expectToken and reportAt take an int, a plain enum keeps the calls compiling without casts.

I thought about wrapping each message in its own helper, such as reportExpected(state, what). That would also pin the argument count. But expectToken is already the common entry point, and one path reuses the same code in two shapes: parseRun calls reportAt with MESSAGE_EXPECTED and two arguments, "}" and "EOF". A per-message helper would need overloads for that. Naming the codes keeps every call site's structure as it is and only makes it readable. Converting to a scoped enum class would force signature changes across the scanner and reporter, which is more churn than this needs.

The edge cases are in the mapping itself. One number can read as two different messages from its arguments. Code 14 is called both with a single expected token and with an expected token plus "EOF". Code 15 takes two alternatives in parseExpectationBody but three in parseWrap (REQUIRE, ENSURE, EOF). I keep those as one constant each, because the number, not the argument list, picks the message text. The exception-signature and parameters cases in parseCheckException and parsePrint use 14 with a phrase rather than a literal token, and they map the same way.

I have to convert every parser source file that uses these literals, not only this one. The condition and proc parser, the invariant, wrap and transition parser, and the run, element and property parser all carry the same numbers. A grep for expectToken and reportAt calls that still pass an integer literal will confirm nothing is left. Any remaining numeric uses outside the parser, for example in the scanner, still need a look.

A test should pin down that the output does not change. Feed inputs that trigger each converted path and check that the diagnostic text and its arguments are byte-identical to the current output. The inputs to cover are a missing semicolon after CHECK, a missing name after PROC, STUB or PROPERTY, and a missing expression after CHECK, INVARIANT, REQUIRE or ENSURE. Also include EOF inside RUN, an unknown component inside RUN, and a WRAP that hits EOF. A compile-time check that each constant equals its old number would catch a mislabeled value directly.